The arguments-table test for the player's command line is clumsier than it needs to be. It splits each row into two checks plus a branch, and for refused arguments it checks nothing beyond the error. Each row should be checked in one comparison, with the arguments named on failure.

Today each row of the table is checked in steps. `SCOPED_TRACE` labels the row with the joined arguments. One `EXPECT_EQ` checks that `o.error` is empty exactly when the expected card is not "!". Only when the row is accepted does a second check compare `cardRoot`, `paths` and `help` through `std::tie`. So a refused row never has its paths or help flag checked. A failure can also show up as two separate messages that have to be read together.

I want to fold this into one tuple comparison. The parse result becomes "!" in the card position when `o.error` is non-empty, and `cardRoot` otherwise. That is paired with `o.paths` and `o.help` and compared against the row. The joined arguments are streamed onto the assertion instead of a scoped trace.

This means refused rows must now state the paths and help flag the parser actually returns, probably empty and false. I need to check those rows still hold. One case is lost. An accepted parse whose `cardRoot` is literally "!" would look like a refusal, but no real card path should be that.

The explanatory comment moves above the test and is shortened. It no longer promises "no card and no paths", since the comparison itself now says what is expected for those rows.